Today the quotelab command-line tool only offers `version` (plus whatever else is registered). Users can't simulate a day, rebuild an order book, replay data, convert files between CSV and binary, or inspect CSV column bindings from the CLI. Wire these workflows in as subcommands so they're reachable and listed in `--help`.

The dispatcher uses the `kCommands` table of `qltool::Command` entries. Each entry has a name, a one-line description and a function taking argc/argv. Per the comment, `quotelab --help` lists them in table order. Right now `version` comes first and is an inline lambda printing `QUOTELAB_VERSION_STRING`. None of the data workflows are registered, so even where their logic exists they can't be reached from the binary.

I'm adding table rows for demo, simulate, book, replay, convert and columns, each pointing at a `qltool::run_*` function. I'm not special-casing them in main because the table already drives both dispatch and help. I'm putting them ahead of `version` so the useful commands appear first, with `demo` leading because it needs no data. The run_* functions still need declaring and implementing elsewhere, probably in a shared header. Tests should check that help lists these names in this order and that each name dispatches to its handler.